Today the sim world keeps its own copy of the view mode and look direction, separate from the view controller. Because of that, skycam and tower-cam menu commands only set a bare number, view choices are neither loaded from nor saved to the settings file, and start-up just zeroes them. Views should have one owner, so that what the readouts, viewport and menus see always agrees and the chosen view survives a restart. The gamma level should also be remembered when no palette exists yet, instead of being lost.

Right now SimWorld holds `viewMode` and `lookDirection` as plain ints. The header clamps the mode to 0–5 and the direction to 0–8, and `Init` just sets both to 0 at the "ViewController" step. The readouts in `DrawReadouts` read those fields directly. So the view controller, which really owns views, is never consulted. That is why the skycam and tower-cam commands can do nothing richer than `SetViewMode(4)` or `(5)`. `SetGammaLevel` has a similar gap: with no palette, the level is dropped, and `GetGammaLevel` falls back to `gfx::kGammaNeutral`.

I'll keep the SimWorld accessors so existing callers still compile, but move their bodies out of line and forward them to `theViewController`. I'll then delete the two fields. The clamping probably belongs in the controller now; that needs a check there, since I'm dropping the inline clamps. `DrawReadouts` switches to calling `GetViewMode()` and `GetLookDirection()`. `Init` asks the controller to apply its view instead of zeroing. `LoadSettings` and `SaveSettings` pass the ini file to the controller before handling `mag`. The menu handler calls the controller's skycam and tower-cam entry points directly. For gamma, I'll add a `gamma` member defaulting to 30, clamp it to 0–100 in the setter, and return it when there's no palette. The palette still gets the value whenever it exists.

Tests should pin down several things. Setting and getting the view mode through SimWorld must match the controller's state. Out-of-range modes and directions must still end up clamped somewhere. View settings must round-trip through the ini file. The status line must show only for modes 2–5. `SetGammaLevel(150)` with no palette must read back 100, and a negative level must read back 0.